When the program runs unattended with --press, the maintenance buttons of the second tab ("Descobrir Servidor", "Check-List", "Permissões", "RegEdit", "Config") do not report their outcome on standard output the way the window does. The window puts part of what these buttons find into labels, fields and the check list, outside the log, so a technician running a script cannot see it. The run should print those outcomes after each press, and the exit status should still report failures such as a missing config.ini.

For these buttons, the form handlers write some results into the log and others into controls. BitBtn20Click fills Edit1, Edit5, Edit7 and Label9, Label11 and Label16 from DiscoverServer. BitBtn4 shows the check list. Permissões writes "Consegui gravar" lines through TestWritePermissions. In the window these controls are visible. In the unattended run, only the log reaches the terminal, so the discovered dictionary path, the letter, server and dictionary situations, and the check-list items are lost. I want the unattended runner to print what the window would show after each press, using the Print hook for standard output next to the log lines. Note stays for standard error. Each button's window-only result probably gets printed in the form of its caption, such as "CDD Novo:", "Situação da letra:" and "Situação do servidor:". Check-list items get printed with their tick box.

The test pins the observable contract in one run. The settings get a [ferramentas] entry that maps regedit.exe to nothing, so RegEdit logs that it has no equivalent here. The olvaxen exe, dat and connx folders are created on S:, so discovery finds S:\olvaxen\dat\dtvdat_s.cdd and "Já existe" for the letter. Neither candidate server share is found. Permissões is expected to log exactly four "Consegui gravar : S:\olvaxen\" lines. The folder list it uses still needs a check against that count. Config opens C:\olvaxen\config.ini, which does not exist. That failure line has to drive the exit status to 3, so I also assert the status.

For ordering I use ContainsInOrder instead of exact output, because other log lines come between the presses. The message texts, including the three-space separation in the server situation, must match what the form composes. I will check them against DiscoverServer's strings before relying on them.